Writing a fractal list file needs the entries it keeps: entries 1 up to the last one, in order. Entry 0 holds the default values and must never be written. There is no single way to collect those entries today, so each writer would have to repeat the rule.

FractalList hands out slots by index. Entry 0 is the slot for default values, and a list file keeps only entries 1 through the last used one. Callers currently have to loop over the indices themselves and remember to skip slot 0, which invites off-by-one mistakes. I am giving FractalList a const StoredEntries(last) that returns copies of records 1 to last in index order. It lives on the list, not in the file writer, so the rule about entry 0 is written down in one place next to the slots. Returning copies keeps callers from changing the list by accident.

The test allocates slots 0 to 4 and names each one. It then checks that StoredEntries(3) returns exactly three records, named for entries 1, 2 and 3, so slot 0 and slot 4 are both left out. It also checks that last = 0 gives an empty result. What the method should do for slots that were never allocated probably still needs a look.